When only a few spheres move and the camera holds still, the globe view still redraws the whole picture each frame. That is wasted work. I want such frames to repaint only the screen areas the moved discs affect, and the result must be pixel-identical to a full redraw.

Right now drawDisc clips only to the buffer. It computes a box from floor(x − r − 0.5) to ceil(x + r + 0.5), and a sub-0.75-radius disc collapses to one pixel whose coverage is its area. If the renderer is going to redraw screen cells over the last picture, it needs two things. First, it has to know which pixels a disc can touch, so it can mark the cells that disc leaves or enters. Second, it has to redraw a disc confined to one cell, and each pixel there must get exactly the value the whole draw gives it. So I expose the bounds as a half-open rect and add a clipped overload. The old overload forwards to the new one with the buffer's rect, so its output stays the same.

discBounds has to mirror drawDisc exactly. That includes the tiny-disc case and the same rejection of non-positive radius or alpha and non-finite values, and it returns empty in those cases. I clamp coordinates to keep them inside int. The clip is intersected with the buffer, so a clip outside it is harmless. A test should draw discs, tiny ones included, tile by tile into several clip rects and compare them with one whole draw. It should also check that every pixel a disc changes lies inside discBounds.